Polling a TLS connection for data with a time-out can hang. After a TLS 1.3 handshake the server sends session tickets. The socket turns readable, the handler reports data, and the following read blocks until real application data arrives. A poll with a time-out should answer "no data" within its time-out.

Today, when not in PassThrough, Readable returns true if SSL_pending reports buffered plaintext. Otherwise it falls back to the base socket readiness. Readiness on the raw socket only means bytes arrived. Those bytes may be a session ticket or a key update, which carry no application data. The caller then reads, and the read blocks waiting for data that may never come. I plan to keep waiting inside Readable and make a non-blocking SSL_peek of one byte each time the socket turns readable. To do that I set O_NONBLOCK on the descriptor around the peek and restore the old flags afterwards. I track a deadline on steady_clock and shrink the wait on each pass. A negative AMSec means wait without a limit. WANT_READ or WANT_WRITE means loop again. A positive result means data is there.

Any other error returns true, so the read can report it. The end of the connection matters too: ZERO_RETURN, an unexpected-EOF reason, or SYSCALL with result 0 and no queued error. For those I set a new fPeerClosed so that RecvEnc returns 0. I reset the flag on open and close. SSL_peek needs a new entry point and loader slot. A test should connect to a TLS 1.3 server and check that CheckForDataOnSource(200) returns false without blocking. It should also check that an echo still arrives afterwards.